The miners test suites wait for asynchronous conditions in two different ways. The page and cell tests call one polling helper (`waitUntil`), while the batch-context test file defines its own private `waitFor` that runs the event loop until a condition holds or 20 seconds pass. Having two helpers for one job means their timeouts and behaviour can drift apart, and the private copy cannot be reused. I want every miners test to wait through a single shared helper, so the wait semantics stay the same across suites and live in one place.

Today the miners page tests call `waitUntil` wherever they need the event loop to run until something asynchronous settles. Examples are the page counter reaching 2 after a failed counter reply, the grid showing 200 rows after scrolling to the end, loading finishing after a failed page, the selection holding one row after a click, and the loading overlays closing. The cells test does the same for hover state and for the copy toast. Separately, the batch-context test file defines an inline `waitFor` taking a `std::function<bool()>`. It loops on `QCoreApplication::processEvents` with a 20 ms slice under a 20000 ms `QDeadlineTimer`, then returns one last evaluation of the condition.

The need is consolidation rather than a bug. Two helpers with different names do the same job in sibling test files. The inline one is also defined inside a single translation unit, so the others cannot share it. I still need to check how `waitUntil` is defined, and whether its timeout and event-processing slice match the 20 s, 20 ms ones. If they differ, switching names slightly changes how long a failing test hangs before it reports. Passing tests should see no difference.

I'll keep the `waitFor` shape and move it into the shared console fixture header. The batch-context file then includes `console_fixture.h` and drops its local copy along with the now-unused `QDeadlineTimer` include. The page and cell tests switch from `waitUntil` to `waitFor`. I could instead keep `waitUntil` and delete `waitFor`. I prefer `waitFor` because its body is the one I can read and vouch for: it does a bounded wait and re-checks the condition after the deadline, so a condition that becomes true on the last pass is not reported as a failure. I also need to check that the page and cell test files already include, directly or indirectly, the header that will now hold `waitFor`. Once nothing else uses `waitUntil`, it can probably be retired.

There are a few edge cases. Some lambdas capture by reference (`[&]` over `page`, `grid`, `state`) and some capture nothing (`LoadingOverlay::openOverlays()`, `InfoToast::shownToasts()`). Both convert to `std::function<bool()>`, so the call sites need no other edits. The reference captures are safe because each wait finishes before the locals go out of scope. The `pageKeyReloadRule` condition accepts either an empty row list or 100 rows, because the reload may be observed mid-flight. That tolerance lives in the lambda and is unaffected by the helper swap. Defining the helper `inline` in a header avoids duplicate-symbol problems when several test sources include it.

The rest of each test stays as is: `QTest::qWait(100)` before the poolfault request count, `f.waitRequests` and `f.settle()`, and all the `QCOMPARE` checks after each wait. Only the polling helper's name changes at these call sites.

No new test is needed, because behaviour should not change. The existing tests are the check. They must compile against the shared helper and still pass: hover state reaches row 0 on the network column, the toast reads "Copy successfully" with a 3000 ms duration, paging reaches 200 rows, and a failed page leaves 100 rows on page 2 with no toast. If any of them starts timing out, that points to `waitUntil` having had a longer deadline or different event handling, and I'd investigate that rather than widen the timeout blindly.